Showing a single file's properties, or checking whether a disk has any fingerprints, makes the catalog load every kept content record of the whole disk, and for properties it also makes a second read for the picture. For disks with many files this is slow and shows a wait cursor for no good reason. These lookups should read only what they need, with the same results as now.

Today the properties dialog calls CatalogStore::ContentsOf(disk) and scans the records until it finds the one whose path matches. It then calls PictureOf, which makes a second trip to the store. The scan's only advantage is that ContentsOf leaves out picture bytes. The fingerprint check in the scan options does the same thing: it loads all records and runs any_of over the fingerprint field. I want two narrow calls on CatalogStore. ContentOf(disk, path) returns one record with its picture. HasFingerprints(disk) answers yes or no. Each must first check m_pendingContents, since unsaved records live there and are not yet in the store. For those I iterate with forEach, taking the first path match or any fingerprint. Otherwise I go through m_stamps and m_extras as ContentsOf does, and return nullopt or false when the file name is empty or there is no stamp.

In ListingStore I extend Contents with an optional path that adds "AND path = ?" to the query, bound as a blob. I also add HasFingerprints, which runs "SELECT 1 ... hash_low IS NOT NULL LIMIT 1". The hasTable lookup is repeated on every read, so I cache it in m_hasContent. Tables are never dropped, so the cached value is only reset when open closes the connection. The dialog now treats an empty picture string as no picture. Tests should cover a matching record with both fingerprint and picture, a missing path, and a listing that has pictures but no fingerprints, which must report false.